Two things in the windows look or behave wrong. On the horizontal scroll bars, pressing the Right arrow moves the value down and Left moves it up, which is the opposite of what the keys point at. Circles also come out clipped: part of the outline is cut off at the edges of the box they sit in. Right should step towards the right end and Left towards the left end, and a circle should show its full outline inside its box. Both want tests so they stay fixed.

The horizontal scroll bar is a QScrollBar subclass, ScrollBar. Qt steps a horizontal bar backwards on the arrow keys, because its key handling is inverted for the vertical kind. I plan to override keyPressEvent in ScrollBar and handle only Key_Left and Key_Right there, so Right steps towards the right end and Left towards the left end. Every other key goes on to Qt unchanged. A test in this file should show TestWindow, focus its "Bar", and press the keys. After one Right the "Value" label should read 251. After two Lefts it should read 249. Going through the window's own Value label checks the whole path from keypress to displayed text, not only the slider's value. The reversed bar test nearby already covers the mirrored case, and the new handling must not break it.

For the circle, I think the outline is stroked on the widget's full rect. Half of the pen then lands outside the box and gets clipped. The test builds a ShapeItem directly as a Circle with pen width 1, a transparent fill and no parent, resizes it to 17 by 17, and grabs it to an image. It then takes the bounding rectangle of every pixel darker than mid-grey. That rectangle should be 16 by 16, the full diameter with nothing cut off at any edge. Thresholding on qGray keeps antialiasing fringes from skewing the size, and the test needs ui/controls.h for ShapeItem.

The same controls file also needs work I am doing alongside this. Labels get a slight narrowing when their text just misses a one-line box, and the bars get a style that allows shorter thumbs. The layout test's clippedByDesign list also needs Form4's Lblpassw added.